The test helpers can only copy the six converter templates from the source tree. The program test that runs the built converter needs the templates installed next to the binary, so it keeps its own hand-written list and copy loop. One helper should copy the templates from any folder, with the source tree as the default.

Right now CopyTemplates takes only a destination. It loops over a literal list of six names, reads each one through TemplateText from QUOR_SOURCE_DIR/dxfconv/templates, and writes it out with WriteFile. DrawingPassesAnIndependentReader needs the copies that sit beside the built binary. So it repeats the six names in its own order and calls fs::copy_file itself. That leaves two lists that can drift apart.

I will pull the source folder out into TemplateSource() and give CopyTemplates a second parameter, `from`, that defaults to it. TemplateText then reads from TemplateSource() / name. The six names go into one shared kTemplateNames array in the header so the program test and the helper use the same list. That means the header needs <array>. Copying with std::filesystem::copy_file, rather than reading and writing the text, makes an exact byte copy. It also throws if a file already exists, which is fine for a fresh TempDir. The program test then becomes a single call, CopyTemplates(dir.Path(), bin). Its existing run should show that the templates from the binary folder still let the converter succeed.